The Catalog entry in the sidebar opens only a placeholder screen, even when a store is open. I want it to show the real course catalog for the open store, as Partners and Tracker already do, so users can browse courses and their offering history.

makeScreen switches on SidebarSection. Partners and tracker return real views when environment.context is set. Catalog falls through with dashboard and practicaPlanning to the SectionPlaceholder built from title(section) and systemImage(section). Now that there is a catalog view under catalog/views, the catch-all case just has to stop swallowing catalog. I give it its own case guarded on environment.context, the same way TrackerView is, and build the view from *environment.context rather than the whole environment, because it works on the model context. With no store open, the break still drops to the placeholder. Dashboard and practicaPlanning stay placeholders.

Around this, the seed data probably needs offerings, modalities and syllabi so the screen isn't empty in demos. A "doc.richtext" symbol likely serves syllabus rows. Settings probably gains a degree-requirements tab too. A test should check that catalog yields a CatalogView with a context and the placeholder without one.